Residue and polynomial code across the modular layer spells its containers out as raw `std::vector<std::uint32_t>`, `std::vector<std::uint64_t>` and matching `std::span` views. One file even keeps a private `Poly` alias. These long signatures hide what the values are, which is residues modulo a prime, and they leave narrow versus wide storage to be inferred from element types. I want the series-quotient code, its header and the code that calls it to name residue sequences and their views through one shared vocabulary. Behaviour must stay exactly as it is today.

The series quotient file works on residues modulo a small prime. `plainInverse` builds 1/f term by term. `inverseSeries` does the Newton doubling: from the correct prefix `known` it forms f·g, takes only the slice h..next-1 as `error`, multiplies back, and negates into g. `seriesQuotient` reverses the operands and multiplies rev A by the inverse of rev B to get k quotient terms. `quotientModSmallPrime` wraps all of this with a lambda that reinterprets the `uint32_t` data as `int32_t` for `productModSmallPrime`. Every signature spells `std::vector<std::uint32_t>` or `std::span<const std::uint32_t>`, so the parameter lists wrap over several lines and the types say nothing about what they hold.

The cause is only missing vocabulary. The callers in `polynomial_mod_prime` and the matrix half-gcd code have the same problem at 64 bits, and one keeps its own `using Poly`. A shared header, `core/modular/residues.h`, gives the names `Residues`/`ResidueView` for wide storage and `NarrowResidues`/`NarrowResidueView` for 32-bit storage. I switch this file to that header. I could have added a local alias here as the matrix code does, but that just makes one more private spelling. The point is that producer and consumer share the type, for example `divideByNewton` passing `NarrowResidues` into `quotientModSmallPrime`. `WideView` in the divisibility code probably follows the same idea for signed coefficients, and I should check that it is consistent with the new header.

The new names must stay plain aliases of vector and span, not wrapper types. Several things rely on that. `f.first(...)`, `b.back()`, `g.data()`, `resize` and the `(pointer, length)` view construction all have to keep working. The vector-to-span conversion at `inverseSeries(reversedB, ...)` and `multiply(reversedA, inverse)` needs it too. So does the `reinterpret_cast` in the lambda, which needs `x.data()` to still be `const std::uint32_t*`. `productModSmallPrime` probably still returns a `std::vector<std::uint32_t>`, and with an alias that binds directly to `const NarrowResidues fg` without a copy. If the header ever made these distinct types, all of those points would break. I'll confirm the header only defines `using` aliases.

On edge cases, nothing in the arithmetic moves. The assert on `a.size() >= b.size()`, a non-empty b and a unit leading coefficient stays. So does the early exit when `fg.size() <= h`, meaning f is constant, and the clamp `std::min(fg.size(), next) - h` on the error slice. The comment that residues below p < 2^31 read as signed 32-bit values still justifies the cast. In `divideByNewton` the narrowing construction of `topA`/`topB` from 64-bit iterators stays valid because p fits in 32 bits. Widening `narrowQuotient` back into `Residues` is unchanged.

The header for `quotientModSmallPrime` has to take the new names and include `residues.h`. Its `<span>`/`<vector>` includes can stay for now. `polynomial_mod_prime`'s helpers, meaning `productBelow`, `divideByNewton`, `dropLeadingZeros` and `makeMonic`, move to `Residues`. The matrix code drops `Poly` in favour of `Residues`, though `imagesOf` keeps raw `std::vector<std::vector<std::uint32_t>>` for transform images, since those are not residue polynomials in the same sense. Any public declaration of `dropLeadingZeros` or `makeMonic` in its header must change to match, which should be free with aliases.

Since this is a pure type rename, tests should pin behaviour rather than add features. The existing division tests must pass unchanged. I'd want coverage of a divisor of degree zero, which hits the constant-f shortcut. I'd also want a quotient length just above `kPlainInverseLength` to run at least one Newton step, and lengths past `kNewtonDivisionMinLength` so `divideByNewton` is reached through `polynomial_mod_prime`. Each case should be compared against schoolbook division modulo one of the transform primes. A compile-only check that `NarrowResidues` is the same type as `std::vector<std::uint32_t>` would guard the cast.